Focus mode leaves the user's photo damaged. While focusing, the camera reads its small focus windows into the same frame that holds the last picture taken. When focus mode ends, that picture is no longer the one the user took, and the display no longer shows it. This happens however focus mode ends: through the dialog, with a click, or with "Stop" in the pause dialog. Guiding and guide training have the same problem. After any of these modes ends, the photo should come back exactly as it was, byte for byte, and be shown again. Losing an exposure just because the user focused or guided is not acceptable.

Today RunFocusMode sets store.FocusMode to 1 and loops, reading each focus window into store.CurrentFrame. At the end it only resets FocusMode to 0. Nothing puts back the picture that was in CurrentFrame before, and nothing redraws the display. Guider::Train and Guider::Guide do the same thing with guide frames and only reset GuideFrameDisplay. So the cause is that these modes share CurrentFrame with the photo, and the photo is never saved.

One option is to give focus and guiding their own buffers. That would mean changing every place that reads CurrentFrame during these modes, which is a wide and risky edit. A smaller fix is to snapshot the picture state when each mode starts and restore it when the mode ends. That snapshot should include the frame plus flags such as ColourConverted and the mode flags. I'll put this in one shared helper, SavedPicture, and use it at all three sites. Restore has to reset FocusMode or GuideFrameDisplay, because the snapshot was taken before those flags were raised. After Restore I call s.Refresh() so the display shows the photo again. In RunFocusMode I create the snapshot after the early-return checks, so a refused start costs nothing. Every way out of the loop reaches the restore at the bottom. In Train there is an early `return 2` after the restore, so that path is covered as well.

The test should run focus mode with a real photo already taken, in three cases: grey with the dialog hook, colour with a click, and grey with the pause dialog's "Stop". It should check that exactly three frames ran. It should check that CurrentFrame really was overwritten during focusing, so the restore is actually being tested. Then it should check that the whole picture state matches the state from before, and that the last bitmap shown is the display file with the same bytes as before.